Archives whose keys are their own are meant to bind each encrypted block to its place in the stream: the archive identifier, the member's number and the block's offset. A block that is swapped, moved or copied in from another archive with the same password should then fail its check, just as a changed block does. With worker threads enabled, blocks are encrypted before anyone knows where they will land, so this binding cannot be applied. Archives written with workers must carry the same binding as archives written without them.

Today StartQueue calls PrepareSealing with encryption on, so the block key is derived once on the calling thread and handed to the workers. Each worker checksums, compresses and encrypts its block. WriteQueued then passes block.sealed to WriteSealed unchanged. The new binding, which PlaceOf builds from the header and the offset, is associated data for the encryption. It therefore has to be present at the moment of encryption. The offset, however, is only known when the writer reaches the block, because the sizes of the blocks ahead of it are not settled until they have been compressed and written in order.

I can't predict the offsets in the workers, and I can't attach the place after encryption. So the workers stop encrypting: StartQueue asks PrepareSealing for no encryption, and the writer encrypts. In WriteQueued I copy the sealed block, because EncryptSealed rewrites it to point at the sealer's own buffer. If the block isn't marked QVS_BLOCK_STORE_PLAIN and the archive has a password, I take CurrentOffset and stop the queue when it is QVS_INVALID_OFFSET. I then prepare encryption settings on this thread, create m_pSealer lazily if it doesn't exist yet, and call EncryptSealed with PlaceOf(offset). Any failure goes through StopQueue, so no block is written unencrypted. For archives under the old key scheme, PlaceOf binds nothing, and they keep encrypting as before. PrepareSealing now runs once per encrypted block, and whether that repeats the key derivation each time still needs a look. std::make_unique requires the memory header.

Tests should check the following. An archive written with workers reads back, and its blocks' binding matches that of an archive written on a single thread. A swapped or moved block fails to read. Plain-stored blocks and archives without a password are written as before. An old-scheme archive still round-trips.